Reading the automaton over a long text costs more than the text needs. Each reading marks its positions with a run number so it never has to clear them. But every cell is as large as the whole text, so a short reading still brings in memory for all n + 1 positions the first time round. The recogniser starts many short readings, one for each group and one for each prefix. Memory and page traffic should grow with what a reading actually reaches, not with the length of the text.

Today Reading keeps one Cell per position, a run number and an entry id together, in Scratch<Cell> cells_. holds() compares the cell's run with run_. Storage from reserve is zeroed, and a run number of 0 means "never written". So a reading touches only the cells it reaches. Still, each cell is four bytes, and the stale-run memset when run_ wraps past 65,535 covers the whole capacity. I want the per-reading cost to follow the positions reached, and I want new storage to be cheap.

My plan is to split the two halves. ids_ holds entry + 1, or kSpilled, and 0 means nothing was reached there. runs_ holds one run number per block of kBlock = 64 positions. reset() only needs to zero runs_, which is n / 64 + 1 shorts on a fresh reserve and blocks_ shorts when run_ wraps. Because ids are shifted by one, the static_assert has to become kMostEntries < kSpilled so that entry + 1 never collides with kSpilled. Every accessor (entry, states, acceptedAt, initialAt) and every unite/intern path in reach() subtracts or adds the one. spill() now writes only the id, since the block stamp is already set by the time reach() calls it.

To make a sparse table pay only for the pages it writes, I'm also lowering kMappedBytes to 4096. The recogniser should forget prefix readings after each group so the next group reuses the same storage. Slot eviction should prefer free slots and readings that joined another. Tests should cover these cases: a position in a fresh block reads as not held; ids carried over from a previous run are ignored after a block is cleared; spilled positions work; the run_ wrap stays correct; and merges via unite and intern map back to the right entry.